When the program overflows its main thread's stack, the crash handler often misreports the failure. If a function with a large frame moves the stack pointer well past the end of the stack before touching memory, the faulting address lies far from the stack pointer. The report then shows an ordinary segmentation fault instead of a stack overflow. Such overflows should be reported as stack faults, so the cause is clear from the crash report alone.

Today onFault treats a SIGSEGV as a stack fault only when the faulting address is within a narrow window around the stack pointer: at most 256 bytes above sp and no more than 65536 bytes below it. That works when the stack grows a little at a time. A frame that drops sp by a large amount and then writes near the far end can fault much further below sp than the window allows, so faultCodeForSignal gets stackFault false and the code comes out wrong. The stack pointer is the wrong reference for that case. What matters is whether the address falls in the guard area just below the main thread's stack.

So I record the low end of the main thread's stack once, in InstallErrorReport. I get it from pthread_getattr_np and pthread_attr_getstack and keep it in a global, because calling those from inside the signal handler is not something I want to rely on. If either call fails, the value stays 0 and the extra check is skipped, so behaviour falls back to the sp window alone. A fault then counts as a stack fault if it lands within about 1 MiB below the recorded limit or up to 64 KiB above it, or if it is in the old sp window. The check only describes the main thread. A fault in another thread's stack is still judged by sp alone, which is acceptable for now. A test should recurse with a large local buffer on the main thread and confirm that the report carries the stack-overflow code. It should also confirm that a wild pointer far from the stack is still reported as a plain segmentation fault.